Saving a scene over a symbolic link replaces the link with a plain file. The saved file also loses the old file's permission bits, and the fixed ".saving" temporary name can clobber a user's own file. Saves should write through links, keep permissions, and never touch unrelated files.

Today scene_write_file builds the temporary name by appending ".saving" to the path. It opens that name with file_open for writing, flushes the bytes, then renames it over `path`. Three things go wrong. Renaming onto a symlink swaps out the link itself. A freshly opened file gets default permissions, not the old file's. And a file that already carries the ".saving" name is simply overwritten. I want to resolve the link chain first with a file_link_target helper, so the rename lands on the real file. Then I create the temporary with a file_create_beside helper that uses O_EXCL under a randomised name and copies mode, and owner where allowed, from the existing file.

The names now go into the persistent pool, because the frame pool may already be full of the bytes. The header comment has to describe the link, unique-name and permission behaviour. Edge cases are link loops, dangling links, relative links and names too long to extend. Tests should pin down that a link survives a save, that mode bits are kept, and that the folder holds no stray files after a save.